The friends poller's background thread re-reads "settings.json" for every request it makes. Each poll makes several, and the thread runs every few seconds. So even an idle, signed-in client keeps reading the file and opening its protected session cookie over and over. The poller should load the settings once per poll and load them again only when the file may actually have changed. A change made by this process, or by something else on disk, must still be picked up promptly.

Right now `friends_bg_cycle` takes only a settings path. The header says the settings are still read for every request. A poll asks for messages, friends and playing, one after another, with three tries each. That adds up to several full loads per pass, and each load opens the protected cookie. The HTTP client already lives for the whole thread, so the settings load is the per-request cost left. The settings header also says nothing caches the record.

I don't want a plain cache keyed on time, and I don't want to just hold one load per thread. Either one would miss a sign-out or a session change. So I'm giving the poll loop a `SettingsReader` member in `FriendsPollerState`, which is state it already carries between polls. The reader reloads when this process has written a settings file since the last load, which `settings_writes` counts. It also reloads when the file's device, inode, size, modification or status-change time differ. And it reloads when the last change is younger than `kSettingsSettleTime`, because coarse timestamps could hide a second write. A record whose cookie couldn't be opened isn't kept, so a keyring that was unavailable gets asked again. The reader takes no lock, and that fits because one poller thread owns the state.

Other things need care. The comment on `FriendsPollerState` says an empty session resets it. I should check that the reset on sign-out clears only the seen sets and does not throw away the reader, and reword the comment to match. `friends_bg_cycle` should take the settings once through `state.settings` and pass that one record to all its requests. Tests should pin down three things. A repeated poll with an untouched, settled file loads once. A write through `write_settings` or an outside edit is seen on the next poll. A failed cookie open is retried.